The command-line `--replace` step only swaps literal text. Renaming batches like "IMG_0042.JPG" → "photo-0042.JPG" needs a pattern with capture groups. Users want a `--regex` switch that treats the search text as a regular expression and the replacement as a template with `$1` references. The switch must honour the same case rules as plain replacement.

Today `--replace FROM TO` matches text literally. Its other options combine with it, such as `--match-case`. The result is cleaned, so replacing "a?b" with "c/d" on "ab.txt" yields "cd.txt". The underlying ReplaceOptions already carries a RegExpCheck field, so I expose it on the command line as `--regex`. I don't add a separate step, because a flag lets the existing case, first-only and extension options keep applying. Bad patterns such as "IMG_(" and out-of-range references like "$2" probably need to surface as usage errors, not silent no-ops.

At this level the tests should pin down a few things. A `$1` capture is carried into the new name, and the rest of the name, including its extension case, stays untouched. Matching ignores case by default, so "img_7.jpg" becomes "photo-7.jpg". Adding `--match-case` makes "IMG" miss "img_7.jpg" and leaves that name unchanged. The expected order of the two results still needs a check against how the helper orders its output.